A file whose name contains a line break, a carriage return or a "%" must still come out as one name in the CLI's reports. In the GitHub report, such a name should not break the workflow command into pieces or be misread. In the JSON report, the name must come back exactly as given. CI annotations should point at the right file however odd its name is.

GitHub workflow commands such as "::error file=…,line=…," are parsed one line at a time, and their property values decode "%25", "%0A" and "%0D". A raw "\n" in a path ends the command early. A raw "\r" or "%" gets corrupted or misread. So the file property has to escape "%" first and then CR and LF. Escaping "%" first stops the sequences it produces from being escaped twice. I probably also need to check how the message part and the line and column properties are built, and whether ":" or "," in a name need the property-level escapes as well. The JSON report should get all of this from its serializer, with no manual escaping.

The test writes "50%\nnext\rline.md" with prose that needs a correction ("好,的"). It expects exit status 1. It expects the GitHub output to start with the escaped path ("50%25%0Anext%0Dline.md"), with "line=1," right after. The only newline in that output must be the final one, so the annotation stays a single line. For JSON, the test parses the output and checks that the first record's "file" equals the original path.